The rule for how many bytes a UTF-8 character takes, judged from its lead byte, is written out three times in the caption code. It appears where UTF-8 text is turned into CEA-608 pairs, where styled lines are cut into pieces, and where plain rows are counted in characters. If one copy ever changes and the others don't, these places would disagree on where characters begin. One shared definition is wanted, with a short note on how stray bytes are handled. Separately, a lambda in the frame-placement code has a misleading name and should be renamed. Behaviour must not change.

Three loops in this file step through UTF-8 text one character at a time. They are in PairWriter, in styledCharacters and in the counting lambda inside plainLoad. Each works out the step with the same chained conditional: 1 for a byte below 0x80, 2 below 0xE0, 3 below 0xF0, else 4. A continuation byte on its own (0x80 to 0xBF) falls into the "below 0xE0" branch, so it is read as the lead of a two-byte character. All three copies do this, so they agree today, but only because they were typed alike.

I will put that expression in one free function, utf8Length, taking an unsigned char. I'll place it just above PairWriter, since that is the first user and the other two come later in the file. Its comment will say that the rows are cut into characters this way everywhere here, and that a stray byte counts as a lead. A full validating decoder is the other option, but it would change how bad input is cut, and that would break the agreement I want to keep. The aim is one definition, not different results.

The call sites keep their own loops; only the length expression is replaced. In styledCharacters the space check still uses length == 1 and c, so it reads the same. In plainLoad the count still goes up once per lead byte. A sequence cut short at the end of the text still gives substrings clipped by substr, as it does now.

While I'm in the file, the lambda freeFrom in the frame-placement code says nothing about what it answers. It is a test of whether a run of `length` frames starting at p is free. I'll rename it runFree at its definition and at its one use in the while loop; its body stays as it is. A test should pin each byte class: ASCII, a two-, three- and four-byte character, and a lone continuation byte. It should also check that a row mixing them gives the same character count and the same pieces as before.